The picture reader code and the reader factory code each keep their own copy of the same two checks. One tells whether a helper's program file is still the file it was started from. The other tells whether a helper process still runs. The two copies can drift apart. They should be shared from one place so both callers use the same logic.

Today the picture reader code defines FileIdentity, identityOf and running locally. The factory code has the same things under other names: FileStamp, stampOf and runs. identityOf and stampOf both stat the path and keep its device, inode and change time. running and runs both use a non-reaping waitid, then read /proc/pid/stat and reject the states Z, X, T and t. The bodies are identical, so one comment can serve both: running's note about a process whose first thread has ended applies to the factory too. I'll move the struct and both functions into platform::helper, declare them in this header, and have takeSpare and serves call the shared versions.

The header needs ctime for timespec and optional. The source file needs sys/stat.h. Both callers keep their now-unused includes, which probably deserve a look. A test should show two things. A replaced or touched program file must compare unequal. A stopped or ended child must not count as running.